Some pages need a send of their own: a send that carries a certificate and its password, or one whose commands bring back an answer to show. Today "Wyślij" only sends the declared packet list and returns nothing. The secret must also show up in no log, sent-packet display, error trace or printer error dialog.

Right now TPageRunner::Send returns void. It runs the page's prepare hook, then sends the packets built by SendPackets. The only hook handed the runner is readDirect, and it covers just "Odbierz" (page 44's DLE/ENQ bytes). Because of that, a page whose send is its own exchange has nowhere to run, and whatever its commands answer cannot reach the window or kestra-cli. My plan is to make Send return TValues, empty for plain pages. I will also widen the hook into a pair, read and send, which both get the runner and the TKX400. That keeps "Wyślij" and "Odbierz" symmetric, and the CLI can simply take Send's results. Page 44's readDirect moves over to read.

For secrets, a redacting runner helper on its own would not be enough. LogPacket, DisplayPacket, lastSentPacket_ and the error-trace sequences_ each turn the raw bytes into notation on their own. So I am adding a public SendSecretPacket-style helper, SendSecretCommand, to TKX400. It remembers the built packet and shows a placeholder while the send runs, then clears both through a scope guard, even when the send throws. The runner's SendSecret shows shownAs through Sent and then delegates to it. Tests should pin down that a secret send's log, display and error-dialog text show the placeholder and never the bytes, that a plain Send returns empty values, and that a page's send results come through the CLI.